The sidebar's history page is empty apart from its up button. It should list the browsing history, open a page in the active tab when an entry is picked, and let the up button move up a level in the list.

CreateSideBar currently wires the sidebar's OnNavigate and OnPageChange callbacks, then builds the dock around the sidebar. Nothing gives the history page any content, so only btnLiveUp sits there. The sidebar probably asks its owner for the list through OnCreateHistoryList rather than building one itself. That keeps the navigation sidebar free of any dependency on the history store, and the store belongs to whoever owns the favorites controller. So I add a HistoryStore pointer to TFrmMainFavorites, set by the owner, and answer the callback here. I construct a managed THistoryListView over the store and route its OnURLSelected to NavigateActivePage, the same path OnNavigate already uses.

When no store is set, the callback returns nullptr and the page keeps only its button. That matches the comment on the new member. I point OnLiveUp at the list's GoUp only after the list exists, because the lambda captures the raw widget pointer. I need to check that the sidebar calls OnCreateHistoryList lazily and drops OnLiveUp if the widget is destroyed. The main form still needs to assign HistoryStore before the sidebar is created. Tests should cover three things: a null store yields no list, selecting a URL navigates the active page, and btnLiveUp calls GoUp.